Behind two Midi Through ports that read each other, a hardware port is fed by its buffer's room alone, and that goes wrong. A serial-style driver pulls bytes into its own buffer ahead of the wire, so the room looks nearly empty. The output then either hands the port far more than the wire can send in a few milliseconds, or leaves the wire idle while messages wait, especially when drains come late.

Instead, a port behind such a loop should be paced like any port reached by several paths. Every message should count as often as it actually arrives, so the wire stays busy without being flooded and nothing is lost.

Today, when `KTMIDIPathsBehind::feeders` finds a wire behind a loop, it returns true, and `feedWires` passes that on as the `looped` flag to `KTMIDIWirePacer::feed`. From then on the pacer treats the wire as "byRoom". `takes` only lets a message through when the room was read, nothing has been handed since that read, and at least half the buffer was free. `handed` charges `kLoopCopies` per message, and `roomRead` overwrites `clearAt` with just what the room reports as pending. The room therefore becomes the whole model of what the wire holds.

That falls apart for a driver that drains the port's buffer into a buffer of its own ahead of the wire, as a serial port's does. The room then shows almost nothing of what the wire still has to send. The pacer sees half the buffer free and hands more, and `clearAt` gets reset to nearly now on every read, so the bytes already committed are forgotten. The result is a driver buffer far ahead of the wire. Alternatively, because only one hand is allowed per room read and drains come late, the wire can go idle while messages wait.

The better basis is the one the pacer already uses for forks and joins: count each message as often as it reaches the wire. Round a loop, that count is finite, because the system lets a message go round only up to its hop limit. So the backend's `readersBehind()` can report it as paths in `Behind::paths`, like any other path. I still need to confirm that the sequencer backend really counts those traversals and does not just mark the reader as looped.

With the count known, the looped branch can go everywhere. `feed` loses its `looped` parameter, `feeders` returns nothing, and the `looped()` query, `kLoopCopies` use, `handedSinceRead` and `freeAtRead` are no longer needed. `roomRead` goes back to taking the larger of the model's `clearAt` and what the room shows pending. That way a driver hiding bytes can no longer shorten the estimate.

I considered keeping room feeding and tuning its threshold. The room simply does not see the driver's buffer, so no threshold fixes that. A fixed `kLoopCopies` guess is also wrong whenever the hop limit yields a different number. The loop warning and the header comment have to change as well. They should say the port gets every message as often as it goes round, not that it is fed by room alone.

The new test routes through kThrough2 and kThrough reading each other. It gives the wire a 32768-byte driver buffer and makes every drain 3 ms late, then plays a scene recall. It checks four things:
- nothing is dropped on the wire;
- the wire never idles while messages wait;
- the most buffered stays within `kBaseAheadMicros` plus the lateness plus 1 ms of bytes;
- the synthesizer state matches a lossless send.

In the routing table test, the loop case now expects exactly 4 copies per note event instead of "unknown". That pins down that the fake's hop limit yields that count. The `WirePacer` byte-counting test just drops the extra argument.